The test helpers for the older 8100 family have copies of code that live elsewhere too. The bus-request trace formatter in OlderFamilyBus::TakeTrace is a near-identical copy of the one in the 3300 EqFixture. Several 8100 test files each define their own identical helpers: one describes a unit's filters and crossovers, one places a filter on a unit, and one builds a filter with a bank and frequency. When one copy changes, the others drift apart. I want each of these to exist once and be shared. Test behaviour and trace output should stay exactly as they are now.

Today OlderFamilyBus::TakeTrace walks bus.Traffic(), keeps only kToUnits entries, and decodes each with sim::DecodeRequest. It skips failed decodes and kNoOpcode entries. For each remaining request it formats a W or R letter with the two-digit hex object id. For a set it adds a space; for every request it then appends the payload bytes in hex, and it clears the bus traffic at the end. EqFixture::TakeTrace does the same thing, except that when withAddress is set it can prefix the address and a colon. So the 8100 version is the same formatter with withAddress false. I'll have both call a shared bustest::TakeRequestTrace from tests/bus/RequestTrace.h, passing nothing extra for the 8100 bus. That assumes the shared function defaults withAddress to false and keeps the exact format, including clearing the traffic. The header needs checking to confirm both.

Two of the test files carry Described in anonymous namespaces, one of them also carries AddFilter, and at least one has the Made template. I'll move these into testsupport8100. Made is a template, so it goes into the header, which needs <cstdint> and <memory>. AddFilter and Described are plain functions, so they are defined in the support source file. Once they leave the test files' namespaces they have to qualify namespace8100 types explicitly. The test files then drop their local copies and pull the helpers in with using declarations. A local Add template can simply forward to AddFilter and Made. <cstdio> is no longer needed in the support file, since the formatting moves out.

No new behaviour is meant, so the existing trace and Described expectations in the 8100 and 3300 tests are the check. They should pass unchanged. If a single byte of formatting differs in the shared trace function, those ElementsAre comparisons will catch it.